The folder walker needs the whole duplicate index, although it only stores names and folders and reads the files-found count. That makes it hard to test on its own. Small path helpers are also scattered across engine files. The walker should depend only on what it uses, and the path helpers should live in one place.

Today ScanEngine::Run builds the FolderWalker from the full DuplicateIndex. The walker calls AddFolder and StoreName to keep strings, and both of those just forward to the index's StringArena. It probably also reads the files-found count for progress. So I want to hand the walker only the StringArena and a const reference to the atomic files-found counter, and have the index expose both. This way the walker cannot touch groups, and a test can build it from a bare arena and an atomic. The existing rule still holds: only the walker's thread stores strings, and they never move. I keep AddFolder and StoreName on the index for now, since other callers may still use them; that needs a look.

ScanRootOf lives in this file, and JoinPath lives with DuplicateGroup. I am gathering both into a shared path header, which the walker now includes too. Moving them must not change how they behave. ScanRootOf strips trailing slashes but stops at size 1, so "/" and "//" both give "/". JoinPath adds a '/' only when the folder lacks one. A test should pin down these cases.

This file also drops the platform file_system include in favour of the path and tick-count headers. I still need to check that nothing left here depends on the file_system header.